The XmlInput test file is tied to POSIX. It includes <sys/stat.h> and calls mkfifo. It also reads /dev/zero and relies on sparse files to check how files are read from disk. These tests belong in platform-specific coverage rather than in a file that should build and run everywhere.

The file's first size test also mixes in a long table of which document roots each kind accepts. Its name promises more than its purpose.

Wanted: the XmlInput tests stay portable. They should focus on size and element-count limits, chunk envelopes and round-tripping, with names that say what each test covers.

The test file currently pulls in <sys/stat.h> for one reason. ReadsOnlyRegularFilesWithinTheLimit creates a FIFO with mkfifo, points readFile at /dev/zero and at a folder, and builds a sparse file one byte past getMaxBytes(Kind::preset). It then checks the Verdict for each of these: accepted, notRegularFile, tooLarge or unreadable. None of that compiles or makes sense off POSIX. It is also the only thing in the file that needs the header. So I drop the test and the include together.

The reading code is changing at the same time. readRegularFile used to size its buffer to limit + 1 up front. Now it starts at st_size + 1 and doubles, capped at limit + 1, stopping once the capacity passes the limit. That covers files that report no size or grow while being read. The edge cases this raises are a zero st_size, growth past the limit mid-read, and EINTR. They are exactly what a platform-specific file-reading test should pin down. A cross-platform table built on device nodes cannot do it well, so I leave that coverage to a separate place.

The first size test, RootsSizesAndElementCountsPerKind, opens with a table of root names per Kind. It expects "<pluginstate/>" to be accepted as plugin state and "<UserSettings/>" to be refused, a "midiccmap" alias for the MIDI map, and a skin that must not look like a preset. After that it runs the per-kind size and element-count loop over pluginState, preset, userSettings and midiControlMap. The two halves test different things. I take the root table out and rename the test SizeAndElementCountLimits so the name matches what it still checks. The loop over getMaxBytes stays as it is.

One alternative is to keep the file-reading test behind a platform guard. That keeps POSIX-specific setup inside a portable file, which is the coupling I want gone. Another is to rewrite the FIFO and device cases with JUCE-only calls. There is no portable way to make a pipe or a character device, so the cases would become meaningless.

Other things still need a look. The root-acceptance rules are no longer exercised here, and I need to check whether they are covered elsewhere. isValidUtf8 moves from a public XmlInput member into the implementation's anonymous namespace, so any test that calls XmlInput::isValidUtf8 will stop compiling. I need to confirm this file no longer depends on it. TestHelpers::TempFolder and kPreset may lose users in this file. I should check whether anything else here still needs them before trimming further.

The remaining tests should keep pinning down a few things. Every cut-off document is refused. A document one byte over a kind's limit is refused while one at the limit is accepted. Chunk envelopes are trusted no further than the block, and a null block is rejected. What we write reads back unchanged. Those all run on plain memory and build on every platform.